Commands that take a callsign refuse a bare prefix such as "DL" or "F" because a call must hold at least one letter and one digit. Users want to look up a prefix on its own, as the start of a call. Letter-only input should pass, and digit-only input like "1234" should still be refused.

Today CallsignProblem tracks two flags while scanning. `letter` is set for any isCallLetter character and `digit` for any '0'..'9'. At the end it returns "a call holds at least one letter and one digit" if either flag is false, so "DL" and "F" fail alongside "1234". The digit requirement is what blocks prefix lookups. I drop the `digit` flag and keep only the letter check, with the message "a call holds at least one letter". The character-set check stays, and so does the rule that "/" is neither first, last nor doubled. I could have allowed letters-only input just in some special case, but a prefix is looked up as the start of a call anyway, so a general relaxation is simplest. The header comment for CallsignProblem needs the same update.

In the test, "DLABC" leaves the refusal list because it now passes. "1234" stays there but expects the new message. I add "DL" and "F" to the calls that must resolve. Empty input, bad characters and misplaced slashes keep their existing messages.